If an impedance sweep ("IS" node) is interrupted, for example because the process is killed partway through, the points it measured stay in the node but the sweep is not marked finished. On the next run the sweep starts again at its first frequency, so those first frequencies are measured into the node a second time. The next run should instead continue at the first frequency not yet measured, so that every frequency appears exactly once. The run log should say where the sweep resumed.

Each sweep point goes into the node as soon as it is measured. `PrepareNode` builds the copy that actually runs from the node's settings, and it takes `SweepStartHz` and `SweepPoints` unchanged. An unfinished "IS" node that already holds points therefore sweeps from the beginning again. I could clear the node's data before a rerun, but that throws away real measurements, and the node page already offers a reset for anyone who wants one. I will adjust the copy instead. The number done is the data count, clamped to between 0 and `SweepPoints`. The copy starts at `SweepStartHz * SweepStep^done` and runs the remaining points.

There are edge cases. If the node already holds as many points as planned, or more, nothing is left, so I log that the sweep is finished without measuring again. I still need to check that the sweep step treats zero points that way. I also compare the last stored frequency (`Value3`) with the one the plan expects, within a relative 1e-3, and I write the comparison so that NaN counts as a mismatch. If they differ, I mention it in the message rather than refusing to resume. The line goes to both `LogLine` and `AppendRunLog`.

The existing session test reruns sweeps after only setting `SweepFinished` to false. Under the new rule those sweeps would resume rather than restart, so the test must call `ClearData` first, the way the node page resets a sweep, and its expected counts must change to match. A new CLI test should kill a run after at least two sweep points, rerun it, and check three things: the message "resumed at point X of Y", the full planned count, and strictly decreasing frequencies starting at 100000.